In the task-code list, if I click a code's name and delete that code, then click "New" and start typing right away, my typing doesn't reliably go into the new row. What should happen is that the blank row added at the bottom becomes current and takes the keys. The name I type should go in its name cell, Tab should move me to the rate, and Save should store the new code with that rate. Otherwise people lose what they typed or edit the wrong line.

In these code-list grids a cell opens its editor as soon as it becomes current. So clicking the name cell of "AAA Spare" leaves an editor open on that row. Delete asks "Delete "AAA Spare"?", and once that is answered Yes the row goes away under the open editor. "New" then has to add a row and make it current. The keys typed next should go to an editor on that new row. The failure is probably that the editor or the current index still points at the deleted row, or at whatever row slid into its place. Then "Zed" and "12" land somewhere other than the new row, or nowhere. I still need to look at how the grid handles row removal and how "new" moves the current cell before I say exactly where this breaks.

I don't want to work around it by having the user click into the new row after "New". That hides the problem, because the real flow is New followed straight away by typing. The fix probably belongs where the row is removed: close or drop the editor of the deleted row. "New" should then leave the new row current with its editor open, the same as a click would.

The test needs to follow the user exactly. Insert a spare code so it sorts first, click its name cell, and delete it, with the confirmation answered Yes and its text checked. Then take the row count from the database and click "new". The current row should equal that count, which is the blank row after the remaining codes. Then type "Zed", Tab, "12", Tab. Check that the new row shows "Zed" and "12.00", with English regional settings fixed so the format holds. Finally save and check that the stored rate for 'Zed' is 12.